Frame synthesis is split across worker threads by giving each thread one fixed, equal band of rows. When the triangles are unevenly spread, some threads finish early and sit idle while one thread grinds through a dense band. Rendering time is bounded by the slowest band. Work should balance across threads so uneven frames render faster.

Right now `SynthesizeFrame` computes `parts` as the smaller of the pool's thread count and the row count raised to at least one. The `part` lambda then gives thread i the contiguous range from `rows*i/parts` to `rows*(i+1)/parts`. Each thread calls `SynthesizeRow<true>` or `SynthesizeRow<false>` for each row in its range, depending on `fast`. Per-row cost depends on how many and how large the triangles covering that row are, so equal row counts do not mean equal work. A costly region lands on one thread and the frame waits for it.

Instead I want dynamic scheduling. A shared `std::atomic<int32_t>` counter hands out blocks of 16 rows through `fetch_add`. Each thread loops until the counter passes `rows`, and the last block is clamped to `rows`. Relaxed ordering is enough here because the counter only hands out indices, and the pool's join should provide the visibility. Blocks of rows rather than single rows keep contention on the atomic low. The `i >= parts` early return and the `parts <= 1` path stay as they are. Tests should check that output is identical to the static split for row counts that are not a multiple of 16, including zero and one row, and for both odd/even modes.